When a merge is started with side paths configured that do not exist on disk, the run goes ahead without them and the operator never hears about it. They may get a result that is missing the side files they expected. Before anything is locked or deleted, the operator should be asked whether to go on without those paths, and should be able to stop the run cleanly.

Today the merge command in TMergeEngine validates its input, locks the save directory with os::FolderLock, removes the earlier result, marks the folder as a run under way and goes on. Configured side paths that are missing are probably skipped quietly, so the joined side files come out short without the operator knowing. I want a question to the host, through Host::Ask, and only when some configured side paths are missing. It has to come after validation but before the lock and before the earlier result is removed. That way a "no" deletes nothing and holds no lock. I am making that refusal another kRejected and not a new outcome. kRejected already means "nothing deleted, the run did not start", and callers probably treat it that way already. kCancelled means host termination at a checkpoint, so it does not fit here.

Edge cases. When no side paths are missing, Ask must not be called at all. When there are several missing paths, they should probably all go into one question, not one question each. The header comments on Outcome and on the merge command need to say this. Host::Ask itself, and each host implementing it, still needs a look. Tests should cover three things. First, a "no" answer gives kRejected with the save directory untouched and no lock left. Second, a "yes" answer runs to kCompleted. Third, with every side path present, Ask is never called.